When a window lets go of its unit while one of its procedures is still running, the work is cut short without a word. This happens on End of a run, on a dialog's OK or Cancel, and on Disconnect. The worst case is the 5790's weekly plan sent with "Set": the unit can be left holding only the first day.

Whoever lets the unit go needs two things. First, a way to learn which unfinished procedures write to the unit, including the running one with its latest progress. Second, a way to wait until they are done, or cancelled, while the window keeps answering.

Today a window's procedures are started with `Run<int>(what, work, deliver, reading)`. The window stays responsive and reports progress while one runs. `Cancel`, `IsBusy`, and the rule that a destroyed window hears nothing more already exist. What is missing is any way for the code that releases the unit to tell whether that would lose a write, and to go on only once the writes have landed. The frame's End, the playback dialog's OK and Cancel, and the new-experiment dialog's OK all need this. Disconnect needs it too, so it can log what the unit did not get.

I want two additions. The first is a query that lists the unfinished procedures that send. Each entry is the procedure's name, and the running one carries its progress in parentheses, for example "Setting Schedule (Halfway)", so a message or log line can say exactly what would be cut. The second takes a continuation that runs once nothing is busy.

I prefer a callback to a blocking wait. Blocking would freeze the window, and the window must keep answering while the unit takes every day. Telling sending from reading cannot rely on the existing `reading` flag alone. Sending the schedule is run as reading yet writes to the unit. So I add an optional `sends` to `Run`. When it is left out, it probably defaults to the opposite of `reading`: "Setting the speed" (not reading) counts as a send, and "Reading the unit" does not.

The continuation has three cases:
- When nothing runs, it must run at once and synchronously.
- Otherwise it goes on from the event loop once the last result has been delivered.
- It also goes on after a `Cancel`, but never inside the `Cancel` call itself, because callers may still be unwinding state there.

The test helper `RunHeld` gains the `sends` argument, passed straight through. The new test pins down several things. An immediate wait runs at once. The list is in order, holds only the sends, and shows progress on the running one. The wait fires after the delivered result of 7, by which point the procedures are no longer busy and the list is empty. A wait registered before a cancel has not run when `Cancel` returns, and does run after pumping the event loop.